The capping display-list passes for volume entities are only reachable from inside this file's private build routine. Other code that builds volume display lists cannot request just the cap geometry (faces, wire, picking, shading, iso-lines) for a given volume and list mask, or find out which passes were actually produced. A callable entry point is wanted that builds the requested cap passes and reports which ones it built, so callers can reuse capping without duplicating it.

Today the helpers drawFaces, drawPicking, drawShading and drawIsoLines, the CapHolder type and the per-pass logic all live in an anonymous namespace, so nothing outside this file can drive capping on its own. I plan to close the anonymous namespace after drawEmptyIsoSurfaces, define zelVolumeCapPasses at file scope, and reopen the namespace before build. That lets the function keep using the private helpers without exposing them. The function returns early with zero unless the kind has a CapKind, the context has a Plane, and the scene carries ZelFlgCapping. It then builds the cap once when faces or picking are requested, records faces into FacLst, runs an empty wire pass, and records picking into PckLst only when ColRng is set. Each pass ORs a ZelCapBuilt* bit into the result, so callers can skip work that is already done rather than guessing.

The field pointer is optional. Without it the field-dependent shading and iso-line passes are skipped. With it, the cap is rebuilt using the field palette before filling SolLst slots 0 and 1. The flag constants and the declaration belong in a header, and build should probably call the new function instead of duplicating the logic. That still needs a look. Tests should check that the return is 0 when capping is disabled, that a null field yields no shading or iso-line bits, and that picking is absent without ColRng.